When a run fails partway, or is killed, its result file is left truncated under its real name. If a result file of that name already existed from an earlier run, it is emptied before the new run has produced anything. A failed run should never leave a half-written result under the result's name, and it should never destroy the previous one.

Right now OutputFile::create opens the final path directly, replacing any existing file, and close() only flushes and closes. So an earlier good result is gone the moment a run starts, and an error leaves a partial file behind. The caller then has to add a note that the result file is incomplete. I will keep create() as it is for other uses and add a variant that writes to the path plus a fixed suffix. That variant remembers the final name in finalPath_, and close() renames the file to that name once the fclose succeeds. start() clears finalPath_, so standard output and plain files never get renamed. A failed rename ends the run with a RunError naming both paths.

I am choosing not to fsync before the rename. The rename already keeps the result's name untouched on failure, and the cost matters here. The caller has to change in a few ways. It must check that neither the final name nor the temporary name is the data file itself. It must refuse a directory up front, since the rename would otherwise fail only after all the work. The incomplete-result message probably needs to name the temporary file, so I will expose path(). Tests should cover three things: a failing run leaves an earlier result intact, a successful run leaves no partial file behind, and a directory target is refused before any work.